Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long brace-initialised lists are packed in ways the formatter would not produce, and include groups are ordered inconsistently between files. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would probably reject them. The files should be brought into the current style with no change at all to what they do: the same strings, the same counts and the same test cases, only laid out as the formatter expects.

The access-rules and facility-call test file holds several lines that are too long for the current column limit. The `allowed` and `refused` arrays in the main-window test pack several string literals per line with hand-aligned padding. The two URL loops in the opener-scope test put a braced list on the `for` line and continue it past the limit. One case in the facility-call table, and the `resolve_facility_call(...).error()` comparison in the unregistered-facilities test, also run over. The other files I am touching have the same kind of problem: overlong calls in the webview code and in the UI-command and app-context tests, and include blocks grouped in a different order from one file to the next.

The cause is simply drift between the code and the formatter's settings. These lines were written for a wider limit, or by hand, and were never passed back through the tool. So the fix should be to run the formatter and accept what it produces. Reflowing by hand to some width of my own would just drift again.

The arrays are the most visible part. Once the packed rows no longer fit, the formatter puts one literal per line under the opening brace. That is longer, but it is stable, and it makes each entry easy to diff when a rule is later added or dropped. I will keep that output and not fight it with comments or manual columns. For the opener loops, the braced URL list moves to its own indented line after `for (const char* url :`. For the table case, the braced initialiser is split across lines so that the long expected-error literal can stay whole. For the `.error()` call, the member access breaks onto a continuation line.

The edge cases are all about not changing meaning. The refused list contains `"dialog|open "` with a trailing space and an empty string `""`. Both must survive byte for byte, because they check that exact matching is done. The expected message "url `file:///etc/passwd` is not in the opener's scope" must not be altered. In the UI-command test, one long expected message does get split into two adjacent literals, which the compiler joins, so its value stays the same. The element order in each array also stays as it is. The allowed count of `98u` and the empty `denied` check are untouched. Moving includes is a little riskier: in the UI-command test the file's own header now comes first, and in the webview source the standard headers move below the library ones. I still need to confirm that no header there depends on something earlier in the list. Putting the own header first should in fact surface any such hidden dependency.

Nothing else has to change, because no behaviour moves. The `main_window_access_rules`, `url_in_scope` and `resolve_facility_call` calls, their arguments and the expectations all read the same after reflowing. I should make sure that every file touched by the same formatter run goes in together. Otherwise the next person to run it picks up the leftovers in an unrelated change.

No new test is called for. What has to hold is that the existing suites still compile and pass unchanged, with the same case lists and the same expected strings. A second formatter pass over these files should then report nothing left to change.